While ct_fetch on a cursor waits for the connection to buffer its next rows, the command's lock stays held. Nobody can cancel that command until the wait ends. The wait should not hold the command's lock, so a cancel can get in. If the cursor's results end during the wait, the fetch should fail cleanly instead of touching a stale cursor.

Today Fetch takes cmd->mutex with a lock_guard. When the cursor's buffer is drained and rows_ended is false, it calls CursorExchange with a reference to the cursor. CursorExchange blocks in TakeConnection while the mutex is still held, so anything else that needs the command's mutex waits too, cancelling included. Releasing the mutex around the wait fixes that, but then the cursor reference can go stale.

So I switch Fetch to a unique_lock and pass the lock into CursorExchange. Before unlocking, CursorExchange records the cursor's id. It unlocks, takes the connection, and locks again. It then re-reads cmd->results and checks four things: the results are still active, current is still CS_CURSOR_RESULT, r.cursor is non-null with the same id, and its state is Open. If the hold was not taken, it reports as before. If the hold was taken but the check fails, it releases the hold and reports OutOfSequence for ct_fetch.

It returns the current cursor pointer, or null, and Fetch uses the returned pointer instead of its old one. The header comment and the mutex include need updating too. A test should cancel the command, or end the cursor, while a fetch waits for the connection. It should check that the cancel goes through, the fetch returns CS_FAIL with the out-of-sequence message, and the connection hold is released afterwards.